Global flags set by scripts last only for the current run. After a restart they are gone, so anything gated on them behaves as if it never happened. A newly set global flag should be written to its flag file at once, and the flag files should be loaded at startup, so state carries across runs.

Right now SetFlag checks the flag with CheckGlobalFlag and calls SetGlobalFlag, and nothing more. Its comment says plainly that the flag file is left for a flag-file unit that doesn't exist yet. StartupWork has a placeholder comment where the flag files should be loaded. The read-message flags are in the same state: MarkMessageRead already tells the caller when a bit is newly set, but nothing writes the file. With a flag-store module now available, I can wire both paths up.

I use the return value of SetGlobalFlag so the file is only written when a flag actually changes. A repeated set then costs no disk write. I probably need to confirm that SetGlobalFlag returns true exactly on a new set. An out-of-range flag still returns early and saves nothing. ReachMessage gets the same treatment through SaveReadFlags, and StartupWork calls LoadFlagFiles before the script starts. A test should set a flag, restart, and find it still set. It should also check that setting an already-set flag writes nothing.